After a connect by address succeeds, the main window only reports that the address answered. If two or more devices share that address, the user isn't told, and an upload to that address could reach any of them. Warn the user after such a connect, naming each device that answers there.

Connecttoadevice1Click runs the connect, shows "%1 answered" on DEV_OK, and refreshes the device list. Connect now waits its whole window and stores every device that answers at the address, each at the source it replied from. So the table can hold several devices with the same address. The window already has RefuseSharedAddress to block uploads to such an address, but nothing points it out at the moment of connecting. I'll add WarnOfSharedAddress, called only on DEV_OK after the refresh. It parses the typed text with ParseStrictAddress and returns quietly if that fails. It then takes a snapshot of the client's table, collects name and MAC for every entry whose address matches, and shows a kWarning box only when there are at least two.

Comparing parsed bytes, not text, avoids mismatches from formatting. Taking a snapshot means I don't hold the table while building the list. The header needs a declaration. For tests, the fleet and exchange tests that check every device at the address is stored probably already cover the data side. The box itself is probably checked by hand.